The class-table registration helpers can only register and unregister the classes of the DLL they are built into. They read that DLL's own class table, so a product that wants to register some other set of classes has no way to pass it in. This is a problem for a product that adds registry keys of its own beyond what the frame's DllRegisterServer, DllUnregisterServer and DllInstall write. The helpers should take the list of classes to work on from the caller. Registry key handles in this file should also be closed reliably on every path, without hand-written close calls.

Today RegisterClassTable and UnregisterClassTable both loop over ModuleClasses(). That ties them to one global class table and is the only reason this file includes the classes header. Any product code that wants to write CLSID, InprocServer32, ProgID and TypeLib keys for a different set of entries would have to copy the loop. Because the helpers are meant to serve both the frame's own entry points and a product's further keys, the natural shape is to take the entries as an argument.

I'll add a leading `const ClassList& classes` parameter to both functions and iterate that instead. I'm putting it first because the trailing parameters (root, threadingModel) already have defaults that existing callers rely on, so it can't go at the end. I could have kept a no-argument overload that forwards ModuleClasses(), but then the registry helper would still depend on the module's global table, and that coupling is what I want to remove. Callers such as the frame's DllRegisterServer, DllUnregisterServer and DllInstall will probably need to pass ModuleClasses() explicitly. Each call site still needs a look. The header comment should also say that the helpers serve product keys too.

While I'm in here, SetClassesKey and UserClassesRoot manage raw HKEYs by hand. SetClassesKey opens the key, sets the value, then calls RegCloseKey. UserClassesRoot has a destructor that closes key_, plus deleted copy operations to stop a double close. I'll switch both to the RegKey wrapper from the handles header, using Out() where the key is created and Get() where it is used. SetClassesKey can then return RegSetValueExW directly. UserClassesRoot no longer needs its own destructor or deleted copies, and Key() forwards to key_.Get(). I'm assuming RegKey is non-copyable and closes only a non-null handle. If RegCreateKeyExW fails, the handle stays null and status_ still reports the error, so Key() returns null just as it did before. I should confirm that RegKey's Out() works on a fresh, empty wrapper, since it is used inside the member initializer list where status_ is computed. key_ is declared before status_, so it is constructed first.

The local FromWin32 helper in the anonymous namespace is a small, general thing. It is better placed in the errors header as an inline function next to the other error utilities, so other files that make registry or kernel calls can use it. This file then includes the errors header in place of the classes header. The classes header moves into the registry header, because ClassList now appears in its declarations.

Behaviour otherwise stays the same. Registration still writes the same keys per entry. Unregistration still deletes the CLSID tree and then the ProgID tree for each class, tries every class, and returns the first failure.

Tests should register a small hand-built ClassList under a user classes root and check that the CLSID, InprocServer32 and ProgID keys exist. They should then unregister the same list and check the keys are gone. A list with one entry whose delete fails should show that the later entries are still removed and that the first failure is the one returned. An empty list should succeed and write nothing.